Frames from windowed GigE and USB cameras always report an origin of (0,0), even when the window is set to start elsewhere on the sensor. Each frame's record should carry the applied window origin, so downstream stages can place the image on the sensor correctly.

Right now OnNewImage passes the incoming XEVFrameInfo straight into the admission callback, and unlockFrameForWrite commits it as is. The GVSP channel's Complete hard-codes offsetX and offsetY to zero, so every GigE frame claims to start at the sensor corner. The channel knows nothing about the camera's registers, so it is the wrong place to fill in the origin. The device knows the applied "OffsetX" and "OffsetY" values, so I copy the info into a local record, stamp the origin on it there, and hand that record to unlockFrameForWrite in place of info.

Reading m_appliedRegistry under m_configLock on every frame would put the frame callback in contention with configuration. Instead I keep two relaxed atomics that are refreshed wherever the applied registry changes: readAllRegisters, GetParamValueFromCamera, and UpdateConfig. Where a camera lacks these features, the origin falls back to zero. Relaxed ordering is enough here because each value stands alone. The zeroing in Complete goes away. USB gets the same treatment from First Column and First Line, latched when the FIFO is reformatted. For each transport, a test should capture frames over the whole sensor and check they report (0,0). It should then apply a 320-column window at a non-zero origin and check that every later frame carries exactly that origin and that size.